The test kit's market scene only exercises one play_3d_fx call, with a spark effect at a single point. The other effect calls that room scripts use are never driven through the script path: the point-list "bolt", the two-point "rain", the "sjet" with a target and a tick count, a teleport effect that is later removed, an endless door particle effect, and an effect applied to the hero by handle. The scene should cover all of these, so that tests can check that the magic layer receives each call with the right arguments.

Right now the KitMarketScene struct has only effect, effectAt and effectTicks. The init script issues a single play_3d_fx, and the header comment lists rememberedAt, soundHandle, islandEnemy, doorEnemy, effectId and leaveNow as data labels. Every other form of the effect calls goes through the world untested. I am also renaming the recorder's parameters to "number" on play3dFx and to table/entry on applyEffectOnChar, which matches what those arguments mean. The scene should exercise them with those meanings.

I will add plain Point3 and int32 fields for each call: bolt endpoints, rain from/to, the sjet point, target and ticks, the teleport position, the door particle door/intensity/type, and the hero effect's table handle and entry. Bolt is the odd one. It takes addr(boltPoints), a pointer list of boltFrom and boltTo ending in a zero word, not a single point. So the struct holds two points and the data writer builds the list. The hero's id comes from get_char_handle on a fixed hero-folder handle, stored in heroId and then passed to apply_effect_on_char. The teleport id goes into teleportId and goes straight to remove_effect. Both labels need to be documented with the others. The particle call passes -1 as its duration, meaning endless, and that is worth noting in the comment.

Tests should pin down each recorded magic call. That covers the bolt's two points in order, rain's target taken from rainTo, sjet's tick count, removeEffect getting the id that playTeleportEffect returned, the -1 particle duration, and applyEffectOnChar getting the table handle, the entry and the hero's resolved id.